The configuration panel has no way to set the global shortcut that starts a run. Users can only change it by editing the preferences file by hand. They need a field in the panel that shows the current shortcut and accepts a new one, or a blank to turn it off, and that writes the result to the preferences.

FieldBinding already ties line edits and check boxes to AppState. bindPreference follows this pattern: a show lambda reads the state, it runs on preferencesChanged and once at bind time, and a user edit writes a changed copy of Preferences back through setPreferences. I want the shortcut field to follow that pattern instead of having ConfigPanel keep its own copy. The panel will hold a ShortcutEdit, which derives from QKeySequenceEdit. It shows runShortcut parsed as PortableText through showSequence.

The hard part is what the user can record. QKeySequenceEdit accepts sequences that the preferences reject, such as multi-chord ones. So on editingFinished I pass the typed text through PreferencesFile::shortcutOf, which is the same rule the reader uses, and keep the old shortcut when that returns nothing. After setPreferences I call show explicitly. If the value did not change, I can't count on preferencesChanged firing, and the field would go on showing the rejected combination. Clearing the field should mean no shortcut; I want to confirm that shortcutOf maps an empty string to an empty value rather than to nullopt. Tests should check that an invalid combination is reverted and that an empty field is stored as empty.